The tests that run kestrune-cli against the simulator program each carry their own copy of the same setup. That setup loads the language file, writes Kestrune.INI and the simulator's sim.ini into a temporary folder, and builds a process environment with KESTRUNE_PROGRAM_DIR and XDG_CONFIG_HOME. The netns test repeats all of it line for line. Because the copies are maintained separately, a fix or change to the fixture has to be made in several places and can drift. The netns test should use the same shared fixture as the other simulator tests, with unchanged behaviour.

Today the netns test's `cli` helper starts from `QProcessEnvironment::systemEnvironment()`. It sets KESTRUNE_PROGRAM_DIR to the temporary folder and XDG_CONFIG_HOME to a "config" subfolder, then runs `ip netns exec <wizard ns> kestrune-cli …` through `runProgram` with a 30000 ms limit. `initTestCase` loads Kestrune_Language.001 from the source tree and writes Kestrune.INI and sim.ini by hand with QFile. It then starts the simulator under `ip netns exec <gateway ns>`, passing `--config` with the sim.ini path and `--run-dir` with the "run" folder. The setup-cli, modbus-sim and meter-ops tests have the same boilerplate with small variations, so this is duplication and not a bug.

The shared fixture header gives me the pieces: `fixture::programEnvironment(programDir, configHome)`, `fixture::loadLanguage()`, and `fixture::writeFile(path, bytes)`, which returns an empty QString on success and an error text otherwise. `SimProcess::startIn(dir, config, prefix)` writes the simulator config and supplies the config and run-dir arguments itself. In the setup-cli test it is called without a prefix, and here I pass the netns-exec prefix ending in `simProgram()`. I move to these rather than keeping local copies. I compare `writeFile` against an empty QString so a failure reports its message instead of a bare false.

The namespace case needs care. The simulator must still run inside the gateway namespace, so `startIn` has to accept a leading argument list that ends in the simulator program. It must also append the config and run-dir arguments after that list, the way the old explicit `start` call did. I need to check that `startIn` writes sim.ini and creates or uses the run folder in the given directory the same way the manual code did. The comment that `ip netns exec` becomes the simulator process still holds, because the prefix runs the same command. The "config" folder for XDG_CONFIG_HOME stays, since I pass it explicitly.

Besides this file, the setup-cli, modbus-sim and meter-ops tests move to the same helpers. The cli wrappers in modbus-sim and meter-ops become `programrun::run`, and their UDP control helpers become `simproc::control`. The cleanup in the setup-cli test becomes `stopCleanly()`. I keep the language loading as a QVERIFY and leave the root and `ip` skips and the PrivateLink setup as they are.

Success means the netns test behaves as before. It skips without root or iproute2, it still waits for the "sim discovery udp 255.255.255.255:30718" line from the simulator, and the cli calls see the same environment. The other simulator tests should pass unchanged through the shared fixture, and a failing file write should report its reason.